The keyboard-shortcut tests in the main window suite are flaky on slow or loaded machines. After sending a shortcut key, they wait a fixed short time before checking results. If the button's press animation has not finished by then, the click has not happened yet. The tests should wait for the click itself, however long the machine takes.

Right now `press` sends the key to the focused widget, or to the window if nothing has focus, and then calls `QTest::qWait(150)`. The comment says a button's shortcut clicks it after a short press animation. So the test assumes the animation always ends within 150 ms. On a slow machine or under a sanitizer that assumption fails, and the assertions that follow see the state from before the click. Making the sleep longer would only slow every test and still be a guess. What I can observe instead is that the button stays down during the animation and is clicked when it comes up.

So after the key click I'll scan `QApplication::allWidgets()` for every `QAbstractButton`. I'll use `AppTest::waitFor` until none of them reports `isDown()`, and wrap that in `EXPECT_TRUE` so a timeout is reported rather than ignored. I scan all buttons because `press` doesn't know which button a given shortcut belongs to. If a shortcut triggers nothing, no button is down, and the wait returns immediately. Once the buttons are up I'll call `processEvents()` once more, so that whatever the click queued gets handled before the test inspects the model. This needs `<QAbstractButton>` and `<algorithm>`.